The helper that runs an external program and collects its merged output is longer than it needs to be. On timeout it kills and reaps the process by hand and fills a result field by field. It should be reduced to its essentials while still reporting timeouts, exit codes and output the same way.

Today `run` starts the program with merged channels and waits up to `kProcessWaitMs`. If that wait fails, it calls `kill()`, then a second, unbounded-looking `waitForFinished()`, and returns a default-built `Run` whose output is "timed out: " plus the program name. Otherwise it fills `output` from `readAll()` and sets `exitCode` to the exit code, or -1 for a crash. The kill-and-wait step repeats what the local `QProcess` already does: when it goes out of scope at return, its destructor kills a still-running child and waits for it. So I can drop that step and add a comment saying a hung program is killed with its `QProcess`.

I will return braced `Run` values, relying on `exitCode` being declared before `output`. That ordering needs a check against the struct. On timeout I set `exitCode` to -1 explicitly. Before, it depended on the field's default, which I should confirm so callers see no change. A test should run a program that hangs past the limit and check that it gets -1 and the "timed out: " message without leaving a child behind. It should also check that a normal exit keeps its code and output.